When a novel restarts its chapter numbering in each volume and the file-name template has no running number, several output files of one split get the same name. Each later file replaces the earlier one. After "overwrite all", or in an unattended command-line run, this happens with no question at all, and text from that same run is lost. I want a warning before anything is written, with the option to stop. A file that this run itself wrote should never be replaced without asking. Unattended runs should keep both texts.

Today `Pass::ask` writes as soon as `m_overwriteAll` is set or the target does not exist. Otherwise it passes the path to `m_host.askOverwrite` and reads back ":Yes", ":All", ":No", ":Cancel" or a new full path. The pass has no idea whether an existing file came from an earlier run or from a chapter it wrote a moment ago. Suppose two volumes both begin with "第1章 序" and the template is built from chapter number and title. The second chapter then targets the first chapter's file. If the user answered ":All" for some older file, it is replaced silently. If not, the user gets the ordinary overwrite question and has no way to tell that the file is from this run.

The overwrite handling is not really what fails. The pass simply does not remember what it has produced. I'll keep a `QSet<QString>` of paths written in this pass, and `ask` will add each final target to it, including a path the user typed in place of the original. When a target is in that set and still exists, the pass asks through a separate host call, `askOverwriteWrittenThisPass`, and it asks even when `m_overwriteAll` is set. That call needs its own entry point because the meaning differs. A GUI can word the question differently. The command-line host, under "--overwrite all", should probably choose a free name such as "001-序 (2).txt" and not replace anything, since nobody is there to answer. The interface default simply forwards to `askOverwrite`, so existing hosts keep working. While I'm in `ask`, I'll merge the branches so that every path leading to Write passes through a single insert. ":Yes" is the default answer when no question is asked. Any other answer starting with ':' still cancels, and a renamed target whose folder is missing still fails with `PathNotFound`.

Asking only at write time is not enough. By then the first few files already exist, and the user has no way to back out cleanly. So `run` will first compute every output path in advance and ask a yes/no question that gives the number of repeated names and one example file name. The check runs before the root-folder prompt. If the user declines, the state goes back to `Analysed`, the status shows "就绪", the result is `Declined`, and nothing at all is created, not even the root folder.

The advance check has to follow the real naming rules, or it will miss collisions or report false ones. It adds "Index.txt" under the root when the first entry starts at line 2 or later. It then steps through the entries in groups of `ChapsInFile` with a running file number. When `FilesInDir` is at least 1, it switches to a new subfolder from `SubFolderName` at the start of each group of that size. Each file name comes from `MakeFileName` with the group's first chapter number and title. A path counts once, on its second occurrence, so three identical names give one repeat. The number in the question is therefore the count of distinct repeated paths.

I'm keeping the hash keyed on plain path strings, the same form `ask` receives. That way, names which differ only in case on a case-insensitive file system are probably not detected in advance. The runtime check also relies on the same string form, so it is consistent with the advance check.

Tests should pin down three things. Declining the warning leaves the output root absent, and the question mentions "2 个输出文件重名". After ":All" for a pre-existing older file, the repeated name is still asked about, so the overwrite prompts come in the order old file, same file again, second title. A rename at that prompt keeps both volumes' texts. On the command line, "--overwrite all" with "--yes" should finish with code 0 and leave both "001-序.txt" and "001-序 (2).txt".